The style sheet test only checks that the loaded sheet is not empty. If the sheet loses the rules for the object names the widgets use (dark, toggle, midi, volume, bpm and the rest), the test still passes. It should fail, and it should name the rule that is missing.

Right now TestResources::styleSheet loads style.css through Function::loadStyleFromFile and only asserts that the string is non-empty. After that it makes warnings about the style sheet fatal and goes on to check the window's palette. A truncated sheet, one with a rule renamed, or one left half-edited would all pass the first check, even though the widgets would quietly lose their looks. The comment says the sheet's checked looks apply to the widgets' object names, so the first thing to assert is that every one of those names appears as an id selector.

I'll loop over the names (dark, toggle, togglecircular, midi, menu, big, volume, bpm, selectdisplaymode, border, frameheader, framecore, frameborder, contextmenu, contextgraph, color, title) and use QVERIFY2 so a failure reports which name is missing. This is a plain substring test, so "#toggle" also matches inside "#togglecircular". That is an accepted weakness, not a full parse. Non-emptiness follows from the loop, so the old check can go.